A few statements in the main window setup code run past the project's line-length limit. These are the construction of the two clock-hand rotated images in TForm2::buildLeftBar and the icon assignment for SpeedButton12 in TForm2::buildClientArea. They show up as noise when the formatter or a style check runs, and they are awkward to read side by side. I want them wrapped to fit the limit with no change in behaviour, so the file passes formatting cleanly.

In buildLeftBar, RotateImage1 and RotateImage2 are each built as a dw::mainwindow::RotatedImage from a clockHandImage call, with a length and a colour passed through dw::colorFromWindows, all on one line. In buildClientArea, SpeedButton12 gets its icon from a single line that nests QIcon around glyphPixmap for Glyph::Background at size 16 with a QColor. Each of these lines is longer than the surrounding code allows. My guess is that a formatter configuration with a column limit would rewrap them. The fix is whitespace only: break after the assignment operator for the two RotateImage lines and after the opening parenthesis of setIcon, then indent the continuation. That is how clang-format would likely lay it out, so a later formatter run should leave these lines alone.

I'm not restructuring anything, for example by pulling the pixmaps into local variables. That would go beyond a layout fix and make review harder. Arguments, colours (0x502814, 0x8C5A32, 52/89/140), sizes and parent widgets all stay exactly the same. No test is needed beyond the build succeeding. A formatting check over the file should report no differences. Other files may have the same kind of overlong lines, and those probably still need a look.